When the designer quits, any files that were handed to it from the desktop but not yet opened are lost. That includes files still on their way from the listener thread, and files that could not open because the window was already closing. The person double-clicked those files and got a confirmation, but nothing opens them. A designer that is quitting should pass every such file on to a freshly started designer, so that each file handed over is opened somewhere.

Today DesignerInstance holds a queue_ that Drain works through by calling opener_, a std::function that returns void. The opener cannot say that the window has gone away, so a file drained while the designer shuts down is simply dropped. The listener lives on thread_ and answers the sender as soon as a request is queued. A request accepted in the last moments can therefore be confirmed to the sender and then vanish. There is also no way to stop the listener and collect what is left over. The Peer enum and Send live in the class, but they only concern the sending side.

I'll change the opener to return bool, where false means keep the file queued. I'll add Close(), which stops listening and returns everything not opened: the queue plus whatever the listener has already confirmed. The listener calls a new Arrived() from its own thread, so arrived_ needs a QMutex, and TakeArrived moves it into queue_ on the window's thread. IsListening can be read from either thread, so listening_ becomes atomic. StartDesignerFor then launches the program with "open FILE..." for the files that are left.

I'm not spawning a child for each file, and I'm not trying to open files during teardown; handing the whole batch to one new process keeps the order. Knock and Peer move into the source file's anonymous namespace, along with a new Closed state. A sender whose connection is closed without an answer will try again briefly instead of starting a second designer. Close must stop the listener before taking arrived_, or a file could slip in after the take. The caller of Close probably still needs checking for where it runs at quit. Tests should pin down that files handed over during shutdown open in the next designer, that order is preserved, and that a request refused during close is retried.